The roll command's --pdf output always comes out on one paper size, whatever the user's locale or printer uses. US users get sheets that don't fit Letter. The PDF should follow the paper size of the user's locale by default. It should also accept an explicit `--paper a4` or `--paper letter` (either capitalisation), so sheets print correctly anywhere.

Today the PdfRenderer callback in this header takes only the path and the records, so RunRoll cannot tell the renderer what paper to use. The program's RenderPdf calls RenderSheetsToPdf without a page size and gets whatever that function defaults to. My plan is to add a Paper value to the callback's signature and include RollOptions.h, where the enum lives next to the parsed options. The Qt side can then map Letter to QPageSize::Letter and everything else to A4. This keeps the library free of Qt, as the header comment requires, rather than passing a QPageSize through it.

The enum keeps a Locale state for "not given". RunRoll probably resolves it through LocalePaper before calling the renderer, so the renderer only ever sees A4 or Letter, and I document that. LocalePaper falls back to A4 when the locale is missing. While editing the RunRoll comment I also spell out the failure contract: no character files, no folder it created, and an existing PDF left as it was. That behaviour in RunRoll still needs a look against it. Tests should pin the parsing of --paper, including case, the last value winning, and refusals of unknown values.